The test harness that opens the share page in a headless browser and clicks save can only pick a save route. Tests can't inject their own script before the page's own code runs, and can't run an async step once the page is ready but before the save click. We need both hooks, so tests can stub browser APIs or prepare page state. Existing callers must behave exactly as before.

Right now ShareSite::Open registers RouteScript(route) through Page.addScriptToEvaluateOnNewDocument and navigates to the share page with the fragment. It then waits up to 15000 ms for "ready" or "error". On "ready" it evaluates a click on the save element and waits for "done" or "error" within timeoutMs. A test therefore controls only the fragment, the route and the timeout. Scenarios that need to patch globals before the page script loads, or to do asynchronous setup after readiness, have no entry point.

I'll add two trailing QString parameters, both defaulting to empty, so every current call still compiles and behaves the same. The early script is simplest to append to the route script in the same addScriptToEvaluateOnNewDocument call. That keeps the two ordered: route first, then the test's code. A separate registration would make that ordering less obvious. The before-save step is a promise, so I evaluate it with awaiting turned on, and only when it is non-empty and the state is "ready". On "error" it is skipped. I discard its result as the click call already does. I should check what Evaluate's extra boolean arguments mean before finalising that call. The header comment needs updating too. Tests should pin down three things: an injected global is visible to the page, a beforeSave promise resolves before the save starts, and calls without the new arguments produce the same outcome as before.